Every create/edit form, such as Form8, copies the same close logic: it overrides QDialog::done to cancel any pending entry and close its tables. The copies drift, and adding a form means writing it again. Each form should declare only what it needs to close and cancel, and get the shared behaviour for free.

Right now TForm8 derives from QDialog. It overrides done(int) to call FormClose(), which returns early if DM1 is null and otherwise calls Label20Click() to abandon the current entry and then closes DM1->Table3. TForm9 and TForm10 have the same shape with their own tables, and TForm2 closes two tables. I am moving that sequence into a shared createedit::Page base. TForm8 then inherits from Page and supplies two hooks: cancelEntry(), which calls Label20Click(), and pageTables(), which returns {DM1->Table3}. I prefer this to a free helper that each done() calls, because the order of cancel-then-close and the DM1 null guard then live in a single place.

The null guard becomes the base's job. pageTables() dereferences DM1 with no check, so Page needs a look to confirm it tests DM1 before it calls that hook. The header loses done and FormClose. A test should check that closing the page cancels an open entry and leaves Table3 closed.